The database initialisation benchmark prints free-form, human-readable lines with the ratio to the baseline worked into the text. This cannot be compared mechanically with the other benchmarks' results. It should print one machine-readable line per measurement, in the same "BENCH <stack>.<name> <value> <unit>" form the other benchmarks are moving to. It should also declare which stack serves as the baseline. Separately, the "column missing" scenario prepares its database with a DROP COLUMN statement. That preparation should work whatever the schema of systemMessages carries, such as indexes, so the large-database case keeps measuring what it claims to measure.

Right now `report` formats a label, the median in milliseconds and `ms / baseline` into one padded line, and `main` prints the baseline on its own labelled line. The big case builds its label with `snprintf` so it can show `yearRows`. That output is fine to read but awkward to parse. The logger throughput benchmark is being switched to "BENCH <stack>.<name> <value> <unit>" lines behind a "BASELINE <base> <stack>" header, and I want this benchmark to match it. I'll print "BASELINE open init" once. Each `report` call will then emit two lines, `open.<name>` carrying the baseline and `init.<name>` carrying the measured median, both in ms with three decimals. Every measurement gets a matching baseline entry under the same name, and the ratio is no longer computed here; whatever reads the lines can derive it. I'll flush stdout after each pair so the lines appear promptly even when output is piped.

The names become identifier-like: `intact_ms`, `fresh_ms` and `year_of_rows_column_missing_ms`. The row count no longer appears in the output, so the label buffer goes away. The header comment has to say the same thing as the new output.

The preparation step is the other part. `dropColumn` runs `ALTER TABLE systemMessages DROP COLUMN date`. The defaults now carry indexes, which are recreated after `replaceTable` and added by `addMissingIndexes` during `initializeDatabase`. SQLite refuses to drop a column that an index uses, so if an index on systemMessages involves `date`, the preparation probably fails. That would leave the column in place, and the benchmark would quietly measure an intact table. I'll instead do the drop by hand: create `lessMessages` with id, name, type and msg, copy those columns over, drop systemMessages, and rename the new table. I still need to check that these four columns are the rest of the systemMessages schema. Dropping the old table also drops its indexes, so the measured update-plus-initialise probably includes recreating them through `addMissingIndexes`. That seems a fair picture of a table restored by an older version.

A check should confirm that the preparation really leaves systemMessages without `date` before each run. It should also confirm that the output holds the BASELINE header followed by exactly one `open.` and one `init.` line per name, each with a numeric value and the unit "ms".